When many users sit down or stand up at tables in sight, the room's table grid redraws and repaints each changed cell on every packet. Under a crowd this per-packet drawing is wasted work. The grid's cells should be brought up to date on screen once per burst of packets, the way the user list, chat views and online counts already are.

Today CTableFrame::UpdateTableView draws the cell into the back buffer with RedrawCells and invalidates it each time a table changes in sight. The room already has a refresh helper, m_Refresh, that defers the user list, chat views and server counts to one flush per burst through a stale callback and a flush function. The grid should follow the same pattern rather than a timer or a separate mechanism of its own. So the frame keeps the union of the stale cells' rectangles and calls a CellsStale hook only on the first one of a burst. FlushCells then draws and invalidates that union once. In this file I register the flush with m_Refresh and point the hook at Want.

There are edge cases. Without the hook set, for example a frame used outside a room, the frame keeps drawing at once. RedrawAllTables clears the stale rectangle, since it redraws everything. OnPaint flushes first, so a paint that comes before the burst's end doesn't show old cells. A test should pin down that one change per packet yields a single redraw per burst. A bench sit section is probably the place to measure this.